Typed changes in the bond form are lost without a word when the user moves to another record, adds one, or replaces the database. The form should notice when it differs from the stored record and ask whether to save first, with Yes, No and Cancel. Refreshing the stored price must not count as a change, and must not hide other unsaved typing. Also, when there is no record to show, the host should be able to put a short hint in the form's place instead of an empty, disabled form.

Today `FillForm` copies the current bond into the widgets, `ClearForm` resets them and disables the identity fields, and `RefreshPrice` rewrites the price box from the stored bond. Nothing remembers what the form showed, so nothing can tell typed edits from stored values. The move, add and save code elsewhere needs that comparison before it can ask. I want a baseline of the visible values, taken with `MarkShown` whenever the form truly shows the current record again: at the end of `FillForm`, in `ClearForm` (where no current record means no baseline), after `AddRecord` and after a successful write. `MarkShown` also emits `FormEdited`, so listeners can recheck `IsFormChanged`.

`RefreshPrice` is the subtle case. A full new baseline there would quietly accept anything else the user had typed. Leaving the baseline alone would make the refreshed price look like an edit. So I update only the price entry of the stored snapshot, index 2 in the order `TakeSnapshot` uses, and only when a snapshot exists.

For the empty state I add a hint label and hide the scroll area that holds the form. The construction code still needs a look, since `m_emptyHint` and `m_scroll` have to be built there, which is why the `QLabel` and `QScrollArea` headers come in. `UpdateEmptyPlace` shows the hint only when there is no current record and the hint text is not empty, so by default the empty form stays visible. I call it from `SetEmptyHint`, `OnInitialUpdate`, `ClearForm`, `AddRecord`, and from `FillForm` after its guard. That guard returns -1 without a current record, so in `FillForm` the call always shows the form. Tests should check three things. `IsFormChanged` is false right after a fill and true after typing. A price refresh keeps other typing counted as a change. With a hint set, an empty database shows the hint and hides the form, and adding a record brings the form back.